The test evaluation code passes the evaluation norm, soil type, probe type and vane test kind around as bare integers, and the tests build layers with magic numbers like soil 1, 2 or 3. Nothing stops a soil code from being passed where a norm is expected, or an unknown value from slipping in unnoticed. I want each of these categories to be its own distinct type, so that mixing them up fails to compile and the tests read as sand or sand-gravel rather than numbers. The evaluation code should also stop depending on the engine. Results and error messages must not change.

Today `CheckSand` and `SandCheckMessage` take `int norm` and compare it against `NormPN`. `EvaluateDensity` reads `test.Sheet.Norm` into an int and applies the strict sand condition only for PN or IBPG. A layer counts as sand when `SoilType` equals `SoilSand`; PN then accepts U > 3 and IBPG accepts U <= 3. `IsEvaluated` compares `ProbeType` with `ProbeDPSHB` and, for that probe, keeps only readings whose depth, rounded half-up to centimetres, is a multiple of 20. `Verify` sets `Portrait` from `VaneKind == VaneKindNone`. Every one of these is an untyped constant. The compiler cannot tell a norm from a probe or soil code, and the tests write soil as 1, 2, 3 or 0. This file also defines `TEngine::Verify`, and that is the only reason it includes the engine header.

I considered keeping integers and adding more named constants, but that leaves the mix-up possible. Scoped enums for the norm, soil, probe and vane kind make each comparison type-checked and need no other change to the logic here. The strict branch, the U thresholds and the message selection stay exactly as they are; only the spelling of the constants changes. For the DPSHB depth rule I'd rather use a shared depth-to-centimetre helper than repeat `RoundHalfUp(depth * 100)` inline. I still need to confirm that the helper rounds half-up the same way, because a reading at a depth like 0.199999 must land on the same centimetre as before.

Dropping `TEngine::Verify` here means its callers must still reach the free `Verify` some other way. I need to look at where the engine wrapper belongs, or whether callers can call `Verify(*Protocol)` directly, keeping the null-protocol case returning false. The sheet and protocol fields `Norm`, `SoilType`, `ProbeType` and `VaneKind` have to change type, and so do the correlation tables in the density code. The same goes for the report code that switches on the vane kind and for the test sheet builder. Anything that loads these values from stored integers will probably need an explicit conversion, with some thought for values outside the known range.

The existing tests should carry over with the enum names and pin the boundaries. For PN, U 3.5 conforms and U 3.0 is too small. For IBPG, U 3.0 conforms and 3.01 is too large. A missing U gives its own message under both norms. Sand-gravel, other soil, no soil and readings below the profile are all reported as not sand. Simplified PN must still evaluate every reading, with no error lines.